The `printers` listing in the command-line tool names each queue and says whether it is current and usable, but it does not say what else a queue offers: two-sided printing, colour, quality, trays and the like. The `print` command is gaining `--option NAME=VALUE`, so users need to find the names and values a queue accepts, and which value is its default. The listing should show these for each real printer, in the plain text output and in the JSON output, so that scripts can read them too.

Right now `run` walks the printers and, for each one, emits name, current and usable. In JSON it builds one object per printer. In text it prints a line and then calls `printCurrent`. Nothing reports the `PrinterOption` list that the backend can now return through `printerOptions(index)`. That list holds each option's name, label, choices and default. Those are exactly the keywords `print --option` and `checkOffered` work with, so I will list them verbatim.

I'll add a helper next to `printCurrent` with the same shape, so JSON or text is chosen by a flag. It asks the backend only when there is one and the printer is not virtual. A virtual printer has no queue, and `printOptions` asks `printerOptions` for `CurrentIndex`. Otherwise it uses an empty list. In JSON the `options` key is always emitted, even when the list is empty, so consumers get a stable field. I add it right after `usable` and before `printCurrent`'s fields. In text, an empty list prints nothing, which keeps today's output for printers with no options. Otherwise it prints a count line and then one line per option: the name, the label in parentheses, and the choice values with the default marked by an asterisk. Names and labels go through `jsonString`, because labels are UTF-8 user text. The helper takes a non-const printer because `backend()` is probably non-const.

A test should cover three things. A fake backend's options should appear in both formats with the default marked. A virtual or backend-less printer should show an empty `options` array and no text block. Options with no choices should still produce a valid `choices` array.